The event engine is meant to keep only long values in slots of its own and leave short values in the neurons, computed as the dense engine computes them. The differential tests do not check this. The example runs use small arguments, and the random networks start from codes below 30, so the long-value path is barely exercised, and nothing checks that slots are taken and later released. I want tests that drive long values through both engines, with and without an observer and with deferred neuron values. They should show that results stay identical to the dense engine, that long values occupy slots and give them up again, and that short values never take one.

Today AllEnginesAgreeWithAndWithoutObserver loops over every example run and, for observed and unobserved starts, builds a dense and an event CompiledRun. It ticks them in lockstep with one to seven passes per tick and uses ASSERT_EQ and ASSERT_TRUE to compare status, recorded states and tree snapshots, and EXPECT_EQ to compare end signals. The random-network tests build RandomNet trees whose neurons start from arguments between 0 and 29 or from decimal values, so every value stays short. With the engine now holding long, run-shaped values as RunNumbers in slots it manages, and exposing SlotsInUse, none of these tests touch that path. They also cannot tell whether a slot ever leaves once its value becomes short.

I want to reuse the example-run comparison for new argument sets, so I move its body into a helper, ExpectDenseAndEventAgree, that runs one example and returns the most slots the event engine held after any tick. Because it returns a value, gtest's ASSERT macros cannot be used inside it. I switch them to EXPECT and return early as soon as ::testing::Test::HasFailure() is true, so a mismatch still stops the run instead of flooding the output. To read slot counts I dynamic_cast the second run's UsedEngine() to EventEngine. Taking the maximum needs std::max, so <algorithm> has to be included.

With that helper, the existing test can now expect zero slots for every example, since the stock arguments are short. A new test feeds addition, predecessor, multiplication, zero_test and target_first arguments such as 520, 530, 600, and 40 and 13. These are chosen so the codes pass 64 limbs, and the test expects a positive slot maximum and agreement throughout. Both tests return at the first failing example so one break does not cascade. I am not adding a separate engine hook for these checks. SlotsInUse already describes what matters, and counting its rise and fall is enough.

For random coverage, RandomNet gets a longCodes flag that makes argument starts range from 600 upward. Clone must carry the flag, or cloned nets would quietly revert to short codes. A new test builds 80 networks, each three times, and steps a dense engine, an in-step event engine and a deferring event engine. At random steps it sets an input, identically on all three, to either a long code or a short one, so values both grow into slots and collapse out of them through sums and saturation. It compares the in-step engine's snapshot with the dense one after ComputeNext and after Commit. It synchronizes and compares the deferring engine every fourth step, because deferred neuron values are only promised after Synchronize.

The test also counts steps where SlotsInUse rises and steps where it falls, and requires both counts to be positive across the whole run. That pins down that slots are actually released, not only taken. The initial held count comes from right after Bind, because long starting arguments may already occupy slots there. The existing short-value random test gets a final check that the event engine holds no slots, which guards against the engine copying short values unnecessarily.

Elsewhere the engine gains LimbsPublished and the CLI stats print it, with a separate CLI test bounding the copies for a long predecessor run. This file only needs the SlotsInUse accessor and DeferNeuronValues and Synchronize on EventEngine, which the engine header already provides.